The window's colour settings are a long flat list of prefixed fields per region (keyBgColor, keyBorderGradType, gamePlayGradStop, and so on), and the gradient tests reach them by those names. The colour state is being regrouped so that each region holds one background, one border, a shared stop and a border width. The tests in this file must follow that layout and keep checking exactly what they check today: stops, gradient types, slider positions, built sheets, swaps and restyled keys. No expected value or behaviour should change, so the tests keep guarding the gradient editor through the restructuring.

This test file names the window's colour fields directly, either as plain accesses like w->keyGradStop and w->gamePlayBgSheet or as pointers to members. The aliases Text and Number are QString quorvane::* and int quorvane::*. The Quad helper stores four such pointers, built by a QUAD(prefix, Role) macro that pastes tokens into names like keyBgRadialGradColor. For the line bars it is called with an empty Role, as in QUAD(lineHighVBg, ), which is awkward to read. The paint and colours helpers walk those four pointers.

The colour state now groups each region into a ColourRegion holding stop, swapped, colourChosen, bg, border and borderWidth. Each target is a GradientTarget with colour, gradColour, radialColour, radialGradColour, type, stopSlider and sheet. The old flat names no longer exist, so every access here has to move to paths like keyColours.bg.sheet or keyColours.stop. The line bars are not regions: lineHighVBg and lineHighHBg are GradientTargets directly on the window.

The pointers to members are the real obstacle. C++ cannot form a single pointer to member of quorvane that points at keyColours.bg.type, because pointers to members do not compose through a nested member. I could keep two-level pointers, but the depth differs between region targets and the line bars, and that would spread through every table. The other test files are moving to Ref<QString> and Ref<int> from window_refs.h, built with a REF(path) macro. I'll use the same aliases here. A Ref is probably a callable that takes the window and returns a reference, since elsewhere it is used as e.member(*w). That keeps the Expect table in the type test looking much as before: REF(keyColours.bg.type), REF(mouseoverColours.border.type), and so on.

Quad needs no Ref at all. All four colours live in one GradientTarget, so it only has to reach that target. I'll make it hold a function taking quorvane& and returning GradientTarget&, written by QUAD(target) as a captureless lambda. The same macro then covers region targets like keyPressColours.border and the bare lineHighVBg, and the empty-argument case goes away. paint assigns the four fields by name instead of looping over an index, and colours returns them in the same base, gradient, radial, radial gradient order, so kPainted and kSwapped keep their meaning.

Some cases need care. The finished keys have no border, and the swap table only uses finishedColours.bg, so that stays correct. Old per-target stop sliders become bg.stopSlider and border.stopSlider, and the old per-region stop becomes the region's stop, as in keyColours.stop. keyBorderWidth becomes keyColours.borderWidth. The rainbow test writes rainbowColours.bg.type before clicking, which replaces rainbowBgGradType. The theme pending markers and rainbowBackgroundOn are not colour-region fields and stay as they are. Every Bg/Border spelling has to map to bg/border, and GradGradType-style names have to map to type, without mixing the two targets up.

Every expected value stays byte for byte the same, including the sheet strings with their double spaces before the final colour. The tests should still show that the slider stop text lands in the region's stop and sheet, that each target keeps its own type and stop slider, and that swaps exchange exactly the chosen target's pairs across all eight regions and the line bars. They should also show that the key sheet and the cell restyling follow. If the shared fixtures and the initial-value table compile and pass unchanged in meaning, the regrouping has kept behaviour intact.